A point-group shape can only be built from a ColouredPointArray plus an offset, so it always converts the rows to device pixels itself. A chart layer that has already walked its rows and built device pixels for this drawing context would have to convert them a second time. The shape should also accept those pre-gathered pixels and draw them unchanged.

Today OBJECTPOINTGROUP stores a non-owning pointer to a ColouredPointArray and the dx/dy offsets. DRAW builds a GroupPixels from them on every call. Each row whose colour is non-empty and yields an RGB value updates a running colour that starts at the normal line colour, and every row's offset position goes through deviceX/deviceY. A layer that reads its rows once and gathers pixels itself cannot hand them over, so the rows get read and converted twice. I'll add a second constructor that takes a GroupPixels by value and moves it into an optional member. DRAW then uses the gathered pixels when they are present and only falls back to building from rows when they are not. I prefer the optional over a null-pointer sentinel because it makes plain which source the shape is using, and it lets the shape own the pixels.

Because the new constructor never sets m_points or the offsets, I'm giving them defaults (nullptr, 0.0). That way nothing is left uninitialised. The empty() early return has to keep working for both sources. GroupPixels itself needs a constructor that takes a context and an expected size, plus takeColour/add, so callers can fill it in incrementally. The rows constructor becomes a thin wrapper over those. A test should check that pixels gathered for the context draw the same as the equivalent rows, that colour carry-over still starts from _NLINECOLOR, and that an empty gathered group draws nothing.